Saving a table with `table.savestrings` can go wrong in one case. The file itself is writable, but its folder is not, and the temporary folder cannot be used either (for example, `TMPDIR` names a missing folder). The save should then still succeed as a plain save would. The file should get the new lines, and an empty list should leave it empty. No stray files should appear beside it.

A save replaces the file through a temporary file in its folder, so that a failed save leaves the old file whole. Where that folder cannot be written, the file has to be written in place. In place, the new content is probably staged in a temporary file elsewhere and copied over at Commit. When neither the folder nor the temporary folder will take a file, I expect the save to fail outright, although the user could write the file directly. Truncating and writing as the text arrives would make it work, but a run that fails midway would then destroy the old content. I would rather gather the content in memory in that last case, as the Windows side now does with `inMemory`. At Commit, the room is reserved and the finished content is written over the target, trimming it to the new length.

Edge cases to watch are an empty list, which must truncate the file to nothing, and new text of a different length. The test runs unprivileged, since root ignores the folder's 0555 mode, and points `TMPDIR` at a missing folder. It covers both the empty and the one-line list. It should pin down that the result is `true` and that the file holds exactly "new\r\n" or nothing. It should also pin down that the folder still lists only `f`.